The meter and dial visualisations redraw their fixed scales, marks and rims every frame, even though only the needle or hand moves. That static artwork should be drawn once, reused until its look, marks or size change, and look as it did before.

Today DualAnalogVis strokes both rims with DrawArc on every DrawVis, and the scale visualisations draw marks and markers together in one DrawVis. The drawing interface already has the pieces for this: Image, DrawImage and a Cairo context that can target an image and Clear it. Caching the static part into a picture and copying it back is only correct when the copy lands pixel for pixel. So the Cairo context has to answer two things. The first is whether its current matrix is an identity scale with no shear, and whether the translation plus the area's corner comes to whole pixels. The second is a context that draws into the layer image, cleared and translated by minus the area's corner, so the callers' own coordinates still hold. The base class says no by default and returns null, so other backends keep drawing straight.

The fractional case matters. A half-pixel translate must fall back to painting every time, and the base comment also excludes contexts that draw no pixels at all. The test should compare layered output with straight drawing on a context moved by whole pixels, allowing one unit of rounding per channel. It should count repaints: one for repeated draws, a new one after Invalidate and after a width change, and a straight paint on every draw when the context is offset by half a pixel.